The check that reads the bridge program's version mark has some failure cases. If a FIFO or another non-regular file sits where the program should be, the check blocks waiting for a writer. If a huge or sparse file sits there, it is read all the way through. The result also cannot tell a shell-script wrapper apart from a binary that has no mark. The caller gets only a bare error code and cannot tell an open failure from a read failure. The check should refuse non-regular files at once and read no more than a limit. It should also say when it stopped at that limit, flag scripts, and report what kind of failure happened.

Today bridgeVersionIn opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and reads it in kChunk pieces. It keeps kOverlap bytes between reads so a mark split across two reads is still seen. It returns the version at the first valid mark, an empty optional at end of file, or the errno as a std::error_code. Nothing checks what kind of file it is. An open on a FIFO with no writer blocks, and a multi-gigabyte sparse file gets read to the end. A caller that finds no version cannot tell a "#!" wrapper from a foreign binary, or a real miss from a scan that was cut short.

I will return a small result, BridgeMark, holding the optional version, a script flag and a beyondBound flag. Errors become MarkError, which pairs a MarkFailure kind (open, read, notRegularFile) with the underlying error_code. Adding O_NONBLOCK lets the open return at once on a FIFO. An fstat right after the open then decides, using S_ISREG, whether the file is a regular file. I check the descriptor rather than calling stat on the path first, so the test and the read apply to the same open file. Regular files ignore O_NONBLOCK, so reading them is unchanged. The function also takes a bound: each read asks for at most min(kChunk, bound - total), and once that reaches zero the loop treats it as end of input. This keeps the existing overlap logic, so marks near the cutoff are still checked once the scan ends.

For the flag values, script is set only when the first read, at total == 0, returns at least two bytes and they are "#!". beyondBound is true only when the read stopped exactly at the bound and st_size is larger than the bound. A file exactly the size of the bound therefore does not claim there is more. When a mark is found, the result is returned at once, with no bound flag set. The bound needs a default in the header that is large enough for a real mcp-bridge, and the header needs the new types. The callers need adjusting for the new return type.

The tests should cover several cases. A missing file should report the open kind with ENOENT. A FIFO should be refused as notRegularFile without hanging. A 2 GiB sparse file read with a 1 MiB bound should return without a version and with beyondBound set. A mark placed just past the bound should not be found. A "#!" wrapper should be flagged as a script. The built bridge should still yield a version under the default bound, with the script flag clear.